Two ring behaviours look wrong. A switched-off smith, when asked whether it plays, still acts as if it shares a team with its mates, so it falls silent on alternate steps. It should count as first in a team of one and play every step. The step clock is also off: when the cycle is one bar long, a time late in the second bar gives step 15 instead of wrapping back into the bar. Both errors make the rings sound out of place, so both need fixing.

In the team test, smith 1 is switched off and smith 2 already plays on all 16 steps, which is correct. But `info (1, …)` still places smith 1 in the shared rotation, so it plays on step 2 and not on step 3. That is stale: an off smith takes no part in the alternation, and asked about itself it should be the only member, first in its team, and play on every step. I plan to work out membership from the asking smith's own on-state and not from the team as a whole. The expectation becomes a positive one on step 3, which is exactly the step the old behaviour skipped.

In the StepClock cases, the 4.0 → step 0, bar 1 row shows that steps restart at each bar when the cycle length is 1. Yet 7.9 with a 0.5 step still gives 15, the running count from time zero. The index has to be taken within the cycle, which gives 7. The test should pin this wrap near the end of a later bar. The per-smith parameter layout is also moving, so the host-order layout expectations need checking too.